The spectrum meter repaints its chart window on every frame the spectrum thread produces, even when the frame lights exactly the same cells as before. On some systems a paint costs far more than the meter itself, so frames that change nothing visible should not trigger a repaint.

Today RequestRepaint just calls InvalidateRect on chartWindow_ whenever that handle is set, from any thread, without looking at the levels. Since a paint always draws the latest levels, a frame whose levels light the same cells as the last requested one gives the window thread paint work with nothing new to show. I'll have the spectrum thread copy the levels with CopyLevels and map them to lit cells with ColumnsFromLevels, passing null when the copy fails. It keeps the last requested MeterColumns in a member, requested_, and invalidates only when the new columns differ. I compare cells rather than raw floats, because different levels can light the same cells. requested_ is touched only by the requesting thread, so the header comment has to narrow the contract from "any thread" to the spectrum thread, one at a time.

The test publishes a baseline frame and paints it. It then checks GetUpdateRect after each request. The identical frame and a frame with shifted levels that light the same cells must ask for no paint. One extra cell in a column must ask for one, and going back to the previous frame must ask again.